When the CLI queues a command right before exiting, for example the knob calibration's command, the program can end before that command actually reaches the unit, so it is silently lost. Closing the link should make sure queued requests have gone out and been answered before the link stops.

Today UnitLink::close() stops the watchdog and calls pManager->RequestStop() straight away. Anything still sitting in the manager's QueuedMessages() never goes out. Commands that get no acknowledgement of their own, such as the calibration command, have nothing for the caller to wait on. I want a flush step that close() runs when the link was started and has not been lost. It first waits, up to 5000 ms, for the queue to empty. An empty queue only means the last request was handed off, not that it left the wire. So I count every message in procMessage() with a new replies counter. Then I wait, up to 3000 ms, for one more reply after the queue drains. The reply in the turn after the last request shows that the request was sent. I return false if there is no manager or the unit is lost.

I could reuse writeAcks, but commands are not acknowledged that way, so a generic reply count fits better. Tests should run the simulator with --log-writes and read its output through stopAndReadOutput(). Calibration should log exactly two "command 16" lines. Refused params-set lines should reach the unit with no write, and a single accepted buzzer=off should log "write 81 0".